Smoothing is still slow for wide kernels, and "Smooth all" pays the whole cost again for every pole figure even when all of them share one grid and one width. The default method should become much faster. It may give values that differ from the reference double loop, but only by a documented relative amount of about 1e-12. Callers that need the old bit-for-bit result must still be able to ask for it. The kernel work for one grid and width should be doable once and then reused across many pole figures.

Today the header offers two methods. Plain is the double loop. Fast is a pruned, threaded loop that adds the same terms in the same order and skips points certainly beyond the cut-off, which is `4 * DegToRad(fwhm)`. Both loops still compute an arc cosine and an exponential for every pair that survives pruning. When the reach is not limited, Fast simply falls back to `PlainValue`. The per-pair transcendental cost is the real bottleneck, and pruning alone cannot remove it.

I want Fast to mean "look the weights up". On a regular grid the kernel between two circles depends only on the beta difference, so I can build one kernel row per circle pair and convolve along beta with FFTW. A grid counts as regular when every circle has the same point count, at least 4, and `step * n` is within 1e-9 of 360. For any other grid I keep the pruned loop but read weights from a radial table. That is why `Smoother` takes an optional table, `AddRange` gets a `tabled` switch, and `PlainValue` must pass false so the reference path stays untouched. The bit-exact loop keeps its behaviour under a new name, and Fast stays the default.

There are several edge cases. Missing values and excluded negatives change which terms count. Where the valid weight falls below 1% of the full kernel, FFT rounding could show in the mean, so those points take the direct sum. FFTW's planner is not thread-safe, so planning goes behind a mutex while execution runs in parallel. Reuse needs an object holding the kernel, with a fit check on circles, angles, point counts and width. On a 1-degree grid it costs a few MB per degree of width, which belongs in the comment. The error also grows as 1/FWHM² for narrow kernels, and that must be documented too.

Tests should check that the pruned method is still bit-identical to Plain. They should check that Fast stays within 1e-12 on regular grids and 1e-13 on irregular ones (for example a centre point at alpha 0), measured against the larger of the plain value and the mean absolute value. They should check that the reusable plan rejects grids that do not fit and matches one-shot smoothing. The benchmark should report max relative deviation beside the timings.